Opening and closing the telephone directory rewrites phones.dat every time, even when nothing was changed. If the file is damaged, each visit also makes another damaged copy, so the folder fills with copies of the same fault. Nothing needs to be written until the user actually changes the directory. Separately, when a service centre is renamed or deleted, directory entries that use it keep the old name, both in memory and in the file. They should follow the rename, or have no own centre when the centre is deleted.

Today DirectoryBook::Save writes the whole directory whenever it is not empty. It has no idea whether the list still matches what phones.dat held when it was read. ReloadPhoneDirectory loads the file, moves the records into the caller's vector and returns a status, and it drops the loaded records. Closing the window therefore rewrites the file whenever the directory is not empty. With a damaged file, that means a fresh load and a rewrite on every visit. The record-file tests are also changing so that the same damage read again reuses the existing copy and only new damage gets another one. The directory side has to stop writing for no reason.

My plan is to remember what the file held. ReloadPhoneDirectory gets an optional output pointer, defaulting to nullptr so existing callers keep working. It receives a copy of the records before they are moved into the directory. DirectoryBook keeps them in a member, inFile_. Save returns early when the directory is empty or equals inFile_. After a successful write it sets inFile_ to the directory, so a second save of the same list writes nothing. I prefer comparing contents to keeping a dirty flag. A flag would have to be set by every mutating path, and an edit followed by its undo would still write. Save loses its const for this. Callers that hold a const book will need a look.

For centres I'm adding a free function, FollowCentre. It goes through the list and, for each entry whose Service equals the old name, sets the new name, or an empty string when the centre is deleted. It collects the changed names in list order. An empty old name must change nothing, because an empty Service already means "no own centre" and must not match. FollowCentreInDirectory applies this to the in-memory directory. It then reloads phones.dat, applies it there too, and writes the file only if something in it changed. The memory and the file can differ: the directory window may have been closed by its title bar, leaving entries that exist only in memory. So I save the file's own records, not the memory list, and I merge the two sets of names without duplicates. If the file can't be read whole I leave it untouched and report that its entries still name the old centre. Callers in the centre-editing code still need to be wired to this and to show the error.

Tests should pin down several things. A save after a load with no change leaves the file bytes as they are, even bytes appended by hand. Repeated loads of a damaged file leave only phones.dat and phones.dat.damaged. After an Add, the file is written once, and the next save writes nothing. For the centre function, tests should check that a rename updates matching entries in memory and in the file and leaves others alone. A memory-only entry must not be written into the file. A delete should clear the centre names, and a centre nobody uses should leave the file unwritten.